The main window class does too much itself. It tracks unsaved changes with its own parsing helper, a pair of value arrays and a field-value type alias. It also holds back the failure report of the recalculation that runs after an edit, using its own timer, held message and three member functions. Both pieces of logic should live in small classes of their own, so they can be read and tested apart from the window. The window's behaviour must not change: the modified mark, the question before losing changes, and the delayed failure report after typing all stay as they are.

Today the unsaved-changes file keeps shownValues_ and savedValues_ as arrays of optional 64-bit patterns. An anonymous-namespace ValueBits turns each field text into the bits of the parsed double, or nothing when calc::ParseNumber throws ArithmeticFailure. noteFieldValue updates one entry per keystroke, markSaved re-reads every field and copies shown to saved, and settleUnsavedChanges re-reads every field first, because a field may have been set without its change being noticed. The window also owns failureReportTimer_, heldBackFailure_ and recalculateAfterEdit, reportHeldBackFailure and dropHeldBackFailure.

I move the comparison into a UnsavedChanges class that works on std::string. It has NoteField for the keystroke path, NoteFields for re-reading everything, MarkSaved, and Modified. The window keeps only the Qt side: it turns QLineEdit texts into calc::FieldTexts through a new fieldTexts(). computeAndShow builds the same array inline, so it can use fieldTexts() as well. Taking std::string instead of QString keeps the class free of Qt and easy to unit-test. The asking stays with the window. The header notes that what to ask the user is the window's business.

The held-back report moves to a DeferredFailureReport built with the boundary, the delay and the window as parent. The edit handler calls its RecalculateAfterEdit with a lambda that runs recalculate. recalculate and closeEvent call Drop(). kFailureReportDelay now refers to the class's kDelay. QTimer, <cstdint> and the FieldValue aliases leave the window header. The Language() accessor goes too, so I still need to check that nothing calls it.

The edge cases to keep are these. 0 and -0 must compare different, because bit patterns are compared. "1300" and "1300.0" must compare equal. An out-of-range text must map to nullopt rather than throw. Typing a digit and deleting it must leave Modified false. Tests should pin each of these on UnsavedChanges directly. For the report, tests should check that a failure waits for the delay, that a later edit restarts the wait, that a successful cycle drops the report, and that taking the message before reporting avoids showing it twice when the box's own event loop re-enters.